The screenshot tool for the Qt UI (it prints "zr40-ui-shots" in its errors) keeps its own helpers for framing a window under a caption band and for saving the image to disk. Other screenshot tools in the test tree probably need the same framing and saving. Each one would then carry its own copy and drift from the others. The framing and saving should live in one shared place under tests/ui/qt, so every shot tool draws the caption band the same way and reports written files and write failures the same way.

Right now this file defines Framed and Save in its anonymous namespace. Framed takes a widget and a device pixel ratio. It builds an ARGB32 image with room for a caption band above the client area. The band's height is the caption font's line height plus 8, using DialogFont at size 9. Framed fills the image with a dark blue, draws the window title in white, ends the painter, and then renders the widget with its background and children below the band. The painter has to end first because render() starts a painter of its own on the image. Save writes the image and prints the path. On failure it prints "zr40-ui-shots: cannot write" to stderr and returns false. These two helpers are what makes Fonts.h, QImage and QPainter needed here.

I'm moving both functions unchanged into a shared header, tests/ui/qt/ShotImage.h, in a testsupport namespace. This file then pulls them in with using-declarations, so the call sites in RenderAll stay as they are. A shared header fits better than a base class or a macro, because these are plain free functions with no state. Once they leave, the includes for QImage, QPainter and qt/Fonts.h are no longer needed. I'll drop them, but first I'll confirm that nothing else in the file still uses QImage or QPainter directly.

The error prefix "zr40-ui-shots" is now shared. If another tool uses Save, its errors will carry that prefix, and that probably needs a look later. The new header needs its own includes and a build entry if it has a .cpp file, and the build target must still link whatever provides DialogFont. For a test, the rendered shots should come out pixel-identical to before: same band height, colours, title placement and ratio scaling.